The Transfer and Abort buttons on the main window do nothing today: clicking them starts no upload and stops none. The FTP client's reports (login, status, progress, disconnect) reach nothing either. The window should run an upload of the queued files when Transfer is clicked, let Abort stop it, and start a run by itself when files arrive. A run should end cleanly when the window is closed.

Right now BindHandlers wires the host, upload-file and Disconnect buttons but not UploadBtn or AbortBtn, and nothing subscribes to the FTP client's events. event() hands anything Dispatch declines straight to QWidget::event, and closeEvent records nothing. I connect the two buttons through Guarded, as the other buttons are, so an exception goes to the usual handler. I also call a BindFtpEvents step from BindHandlers. The automatic start needs a moment after the window has painted, and Qt has no paint event for the whole window. The top-level widget's UpdateRequest is where it paints its children, so I call FormPaint after QWidget::event has handled that request and still return its result. closeEvent sets m_closed only when FormClose ran to the end, so a running upload can stop at its next step.

A test should pin down three things. A click during a run does not start a second run. FormPaint fires after an UpdateRequest. A close that is vetoed leaves m_closed false.